The same percent-encoding routine is copied into three places: the HTTP request builder, the proxy URL code and the auth command. Each copy is written slightly differently. One is locale-sensitive and another hand-rolls its hex output. Percent decoding is also written by hand in the auth code. All of them should share one implementation that behaves the same everywhere, so that form bodies, query strings and proxy credentials are encoded identically and a fix only has to be made once.

In this file a private percent_encode leaves ASCII alphanumerics and "-._~" as they are and writes every other byte as "%XX" in upper-case hex. RequestBuilder::form uses it for each key and value, and RequestBuilder::query uses it for the key and value it appends before any fragment. The proxy code has a near-identical copy without the reserve. The auth command has a third copy built on an explicit letter, digit and hex table, and that one is declared in its header. The copies here and in the proxy code rely on std::isalnum, which depends on the locale. The auth copy compares ASCII ranges directly, so the three could disagree on some bytes.

I want a single encode/decode pair in a core percent header, under a percent namespace. Every copy goes away, and every call site switches to percent::encode. The auth percent_decode keeps its wrapper, because it adds a rule of its own: it falls back to the raw text when the decoded bytes are not UTF-8. That wrapper now calls percent::decode. The auth header no longer declares percent_encode, so anything else that called it needs checking. The existing test should move to percent::encode and still require that only "-._~" and alphanumerics pass through, that "я" becomes "%D1%8F" and that a URL's ":" and "/" are escaped. The decode tests pin down that "+" is left alone and that malformed escapes are kept as they are.